When the order editor prints ("Stampa") in PDF mode on a desktop with no PDF viewer, xdg-open starts, gives up, and the user sees nothing. The PDF is still written under c:\sorvel\stampe, but the program gives no sign that it did not open or where to find it. The user should get a critical message that starts "La stampa non si è aperta nel visualizzatore PDF", includes the viewer's own reason, and ends with "La stampa è nel file " and the path. That way the print is not silently lost.

Printing from ord02 in PDF mode writes the file and then hands it to xdg-open. The test environment normally sets SORVEL_NO_VIEWER so the viewer is never run. On a real desktop, xdg-open can start and then exit non-zero with "no method available for opening" on stderr. Just launching the process does not show that failure. I need to wait for xdg-open to finish, check its exit status, keep its stderr, and report through the dialogs layer with the Critical icon. Simply checking that the program started would not be enough: a helper that starts and then gives up is exactly this case. The mail client path has the same problem with xdg-email, and it should get matching treatment there.

The message has three parts: a fixed opening ("La stampa non si è aperta nel visualizzatore PDF"), the stderr text so the real reason reaches the user, and a closing "La stampa è nel file " followed by the exact path that printer::current().lastPdfPath() returns. The path must be the real file under stampe, not the virtual c:\ form, so the user can find it. There should be one message only, not a generic print-failed dialog stacked on top. When the viewer works, or when SORVEL_NO_VIEWER is set, nothing changes and no dialog appears.

For the test, I put a fake xdg-open script first on PATH. It writes the "no method available" text to stderr and exits 3. The test unsets SORVEL_NO_VIEWER, sets printer mode to Pdf, opens the editor for order 1 and clicks Command4. It then restores PATH and the variable straight after the click, so later tests are not affected. The script's executable bit must be set, or the launch fails for a different reason.

The assertions: lastPdfPath() is not empty, the file exists, and its path starts with the real path of c:\sorvel\stampe. Exactly one message was shown, with the Critical icon. The text starts with the fixed opening, contains "no method available", and ends with "La stampa è nel file " plus the PDF path. This needs QFileInfo and QTemporaryDir.